When I press Enter on a button that starts work, such as "testArchive", the button disables while the work runs. Qt then moves keyboard focus down the chain and out of the workspace to the sidebar, so my next Enter switches workspaces instead of doing something useful. While work runs, the keyboard should rest on "취소". When the work ends, including after a cancel that also disables "취소", focus should return to the button that started it, or else to the workspace's default button.

Right now ContentView::refresh updates the workspace pages, banner and status without caring where the keyboard is. When the model turns busy, the button that started the work becomes disabled. Qt gives focus to the next widget in the chain, and that is the sidebar. The fix belongs in refresh itself. I record QApplication::focusWidget() before anything changes, and I keep it only if it sits inside this view and is still enabled. After the child views refresh, I check whether that control can still take the keyboard. If it can't, I remember it as the place to return to and put focus on the status view's cancel button, which that view needs to expose. I considered watching focus-change events and redirecting them. I chose this approach instead because refresh already runs on every state change, and the decision only needs "before" and "after".

Cancelling is the awkward case. "취소" also disables while the cancellation finishes, so neither control can hold the keyboard and Qt puts it somewhere else. I note where it ended up. When the model is no longer busy and focus is still sitting on that displaced widget, I move it back to the saved button. Both saved widgets have to be QPointers, because either one could be destroyed. I clear them once the model is idle. If nothing usable was saved, I fall back to defaultButton(). The test should hold the engine and press Enter on testArchive, then check that focus is on cancelOperation and returns to testArchive after release. It should then repeat with the engine held through stop and a second Enter to cancel, and confirm that the cancelled message appears and focus still lands on testArchive.